Several screenshot tests each carry their own private copy of the same "let the event loop settle" loop, and several also define a helper called Shoot. The copies are drifting apart: some take a duration and some are hard-wired. The names also collide when sources are compiled together. We want one shared settle behaviour for all tests, and helper names that don't clash, without changing what the RIS screenshots capture.

This RIS screenshot test defines its own Settle() in an anonymous namespace. It runs 15 rounds of QApplication::processEvents plus a 20 ms sleep, so it waits about 300 ms. It then uses a Shoot helper to grab the main form, the reference view, the RIS tag window, the type form and the export dialog. Other test files hold near-identical copies, some as Settle(int ms) looping ms / 20 times. Anonymous namespaces keep these apart in separate translation units. They probably clash when the build merges sources, and the rename of Tool to ToolButton elsewhere points the same way. So I'm moving Settle(int ms) into TestSupport and making every test include TestSupport.h.

Here Settle() is still called with no argument. The declaration in TestSupport.h therefore has to supply a default, and that default still needs a look. To keep timing unchanged it should be 300 ms, matching the old 15 × 20 ms. Shoot still has to be file-local because each file crops and names its shots a little differently; this one doesn't call show() itself, for example. Giving it a distinct name, ShootRis, avoids collisions with ShootDialog and ShootConsole. There is no new logic to test. The check is that the suite builds as one and the RIS screenshot test still writes its five PNGs with the same "-name" suffixes next to the target.